When a quarn run that writes a folder is interrupted with SIGTERM or Ctrl-C partway through, the output folder can be left half-changed. A `split --replace` or `batch --replace` can leave old and new records mixed, an in-place batch can leave some messages replaced and others not, and a run into a new folder can leave a partial folder behind. An interrupted run should leave the folder exactly as it was before, with no temporary files anywhere. We need a test harness that can reliably interrupt a real run in mid-write to check this.

The test helpers can already start quarn as a child and measure it: quarnPeakKb forks, execs QUARN_TOOL with its arguments, and reads the wait4 status. None of them can stop a run at a chosen moment. To test an interrupt that lands during writing, I need to send SIGTERM only once the run is known to be mid-write. Sending it after a fixed delay depends on timing and would break on slower or faster machines. Watching the file system is more reliable: the caller names the paths whose appearance means "it is writing now", and I signal as soon as any of them exists.

Those paths usually depend on the child's pid, because the staging folder is named with the process id, so the caller supplies a function from pid_t to a list of paths, and I call it after the fork. The child sends stdout and stderr to /dev/null and calls _exit(127) if exec fails. The parent polls with waitpid WNOHANG, so a run that finishes before any watched path appears simply returns its status. Each loop iteration checks every path with access(F_OK), then sleeps briefly with usleep(200) so the check is frequent enough to catch the window. If nothing appears within 300 seconds, I send SIGKILL instead so a hung run cannot stall the suite. The `caught` flag tells the test whether the SIGTERM really landed mid-run, so a run that finished by itself is not mistaken for an interrupted one.

This needs csignal, ctime and functional. The test built on it should pin down four cases: `split --replace`, `batch --replace`, `batch --in-place`, and a batch into a new folder. For each, the folder's names and bytes after the interrupt should match what they were before, and no temporary names should remain. The production side still has to discard the staging on abandon when replacing, and hold signals while files are renamed into place.